Under Wine in a terminal, discarding typed keys before a key wait is unreliable. Keys typed before the program first waits on console input stay in the terminal and slip past the discard. Meanwhile, each discard now stalls for a tenth of a second or more, and up to five seconds while a key is held. Typed-ahead keys should be dropped reliably, without that delay at every key wait.

Right now take_in_typed_keys opens the console input and waits on it for zero time, on the idea that any wait makes Wine start taking terminal keys into console input. A zero wait probably does not give Wine long enough to pull in what is already pending. Because of that, discard_typed_keys makes up for it after its FlushConsoleInputBuffer. It keeps waiting 100 ms and flushing again, for at most 50 rounds, so a held key can stall it for about five seconds. That puts the cost at every key wait, when the real gap is only at startup.

I will move the waiting to the single startup call. take_in_typed_keys will wait up to 300 ms, which ends as soon as the first key comes in. discard_typed_keys then goes back to one flush. On Windows, keys are taken in at once, so this changes nothing beyond the open and close and a wait of up to 300 ms when nothing has been typed. If nothing is typed at startup, launch costs at most 300 ms, which is acceptable. A test under Wine should type keys before launch and check that the first key wait ignores them, and that a discard returns without the 100 ms pause.